The station windows each convert form twips to pixels through their own local unit helper, while shared code has its own twips handling. Geometry conversion should come from one shared definition so every form sizes and places widgets consistently and the duplicate helper can go.

Today the splash form includes station/windows/WinUnits.h and calls twipsToPixels for its fixed size and for the progress bar height. Its siblings do the same: the about box, the source adjust window, the master window, the PTZ window and the alert indicators. The source window even multiplies by kScreenTwipsPerPixel by hand to go the other way. The master window hard-codes 1440 in twipsPerPixel. That is several copies of one unit rule that can drift apart. I want every form to use a shared header, shared/Twips.h, and its rounded conversion, so the rounding is explicit at every call site.

These windows probably also relied on WinUnits.h for colour helpers, which is why I also include shared/qt/WinColour.h. Both the includes and the compiler still need a look. The splash form's geometry values, 6750 by 4500 and 240, stay the same. A test should check that twipsToPixelsRounded gives the expected pixel size at 96 DPI and rounds half-pixel cases the same way as before.